The manager keeps one global Session for the whole run. Every screen routine reaches it through session(), and tests have to call reset_session() between cases to clear state that leaks from one case to the next. The help file is a separate global behind help_file(). Because of this the code is hard to test in isolation, and its dependencies are hidden. The goal is for the run to own its session, help file included, and to pass it explicitly to the routines that use it. Tests should build their own session and no longer reset shared state.

Today session() returns a function-local static Session, and reset_session() brings it back to its start-up state: it drops the session log, closes the global help file and reassigns a fresh Session. Every routine that reports, waits, logs or formats pulls this global itself, including report_problem, open_with_retry, format_date, session_log_write, wait_on_window, run_pause, show_memory, show_editing_line, shadow_window and the entry hooks. help_file() is a second global, so message() and the F1 help lookup depend on hidden state too. The session driver adds a third one, a static Kit holding the driver and Ui.

The cause is one design choice: ambient singletons in place of parameters. Nothing in a function's signature shows that it touches the session. The fix is to make Session a value the run owns and to pass it as the first argument to every screen routine. The HelpFile moves into Session as its help member, and message() takes that HelpFile explicitly. I prefer a plain reference parameter to a replaceable global pointer or a "current session" setter. A setter would keep the hidden coupling and still need reset discipline in tests. With a reference, the compiler points me to every call site.

On the driver side, start_kit takes the Session and a Kit by reference, and the static kit() goes away. open_help_file takes the HelpFile it fills. open_desktop takes the session. The help lookup lambda must now capture something, because it can no longer call a global. I'll capture the session's HelpFile through std::as_const, which keeps the lookup read-only. That reference has to stay valid as long as the Ui does. The Session outlives the kit in the run, but I should check the teardown order. SessionReporter gets the session handed to it and uses its own session_ member. F4's template preview needs a hook on the Session that takes the session and the file name. When it is unset, F4 says the preview is unavailable. Read-only helpers like run_pause and reading_pause_ticks take const Session&.

This touches a lot of code. Every caller of these routines in forms, menus, runner, work files and operation windows needs the extra argument, and the header comment in session.h has to describe the new ownership and usage. session.h no longer includes ui/help_file.h, but it now holds a HelpFile by value, so I need to confirm that the type still comes in through another include. reset_session() disappears. Anything that relied on it, such as closing the log before reassignment, now happens when the owned Session is destroyed. I should check that HelpFile and the log handle behave correctly on destruction.

In the tests, the fixture should hold a session_ member instead of calling session(), and pass it to each call. Tests that set fields like quiet_mode, interactive_mode, pause_length and the config's date format do so on their own instance. Help-file tests open and close session_.help directly. The behaviour under test stays the same: a problem box logs, beeps and waits for a key. Quiet warnings don't beep. Text is cut at 127 characters. Batch pauses show seconds and wait 54 ticks. A signal cuts pauses short. open_with_retry reports ten times and restores pause_length, and it waits only on sharing violations. The status line keeps its parts, the entry hooks set their state, and the log writes only while open.

What the tests should pin down is that the move is purely structural. Every existing expectation still holds, with the session arriving as an argument instead of a global. They should also show that a fresh fixture session needs no reset between cases, so no state leaks from one test to the next.